The test file for the main form, along with several neighbouring sources, does not match the formatting the rest of the project follows. Includes are out of alphabetical order, and some lines run past the column limit. The enum, the switch cases and several initializer lists use hand-made layouts that the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought into line with the formatter so that a format check reports nothing. Behaviour and test outcomes must stay exactly as they are.

At the moment the form test's include block is only partly sorted. `widgets/MyDesktopListBox.h` comes before `mainwindow/OrvalinMain.h`, and `widgets/OrvalinMainCanvas.h` sits ahead of the `NumTextField*` headers. The `Kind` enum is written on one long line. Every `case` in `isKind` keeps its `return` on the same line as the label. The `members` table packs two or three entries per row and pads them into hand-aligned columns. The `results`, `tabStops` and `expected` lists are aligned by hand in a way the formatter does not reproduce, and the trailing comments in the grid-line test are aligned only to each other.

The cause is that these layouts were made by hand or under different settings, not by the formatter. Each one is reasonable on its own. The trouble is that the formatter disagrees with them, so anyone who formats a file they are touching picks up a block of unrelated changes. The same pattern shows up in other places. The main window source has long `label(...)` calls for `lblGpa` and `lblNm_rad`, its include block is unsorted, and its `SetTabOrder` chain is hand-aligned. The lifecycle test has an unsorted `<optional>`/`<limits>` pair and a one-line `PrintTo`. The shown-cases table packs its trailing booleans and unit onto shared lines. I want all of these reformatted together so the tree is formatter-clean in one step.

I will run the formatter instead of fixing things by hand. I will also keep the configuration as it is rather than loosening it to allow short case labels on one line or to keep hand-aligned columns. I will not wrap these blocks in format-off markers either. The markers would preserve the compact tables, but they spread exceptions around and invite the same drift again. Accepting the formatter's output, even where it makes the `members` table and the `numberText` pieces much taller, gives a single rule that nobody has to argue about.

Reordering includes is the one part that is more than whitespace, so I need to be sure each header is self-contained. Moving `core/MySettings.h` to the top of the main window source, or moving `platform/NumberFormat.h` ahead of the widget headers in the lifecycle test, must not expose a header that relied on something included before it. `TestSupport.h` and `common/MyBaseWindow.h` stay where they are in the form test. For the reflowed lists, only the line breaks may change, never the order. The `expected` tab sequence and the `SetTabOrder` chain encode a meaningful order, and the shown-case rows are positional aggregates whose fields must stay in the same sequence.

The trailing comments in `MaterialListDrawsGridLinesInLightAndDarkMode` get realigned against the longest line. That change is cosmetic only, and the three pixel checks themselves stay the same. The `isKind` switch keeps its fall-through `return false` after the switch. The `results` array only gains a space of alignment after `w.ResultCs`.

No test needs new assertions, because nothing is meant to change behaviour. What pins the work down is that the whole existing suite still builds and passes. That includes the member-pointer test, the tab-order tests and the shown-case table, which are all sensitive to ordering. After that, a dry run of the formatter over the touched files should report no differences, which is the actual goal of the change.